When a page calls Server.CreateObject with a ProgID that is not registered, the caught error does not clearly say which ProgID failed or why. The page should get number -2147221164, source "Server object", and a description naming the ProgID and "Class not registered".

The caught-failure table in the ImagePage test has one row per failing call. Each row gives the expression, the expected number, description and source, and the full message. The message has the form "source: description (method, HRESULT 0x...)". Nothing in the table covers an unregistered ProgID, so the error text for that case is not pinned down. I am adding a row for Server.CreateObject('No.Such.Object'). It expects number -2147221164 (HRESULT 0x80040154), source "Server object", and a description that quotes the ProgID and appends "Class not registered: No.Such.Object".

How the method part is labelled probably changes too. For a member reached through another object, the label should no longer spell out the receiver path. So the Request.QueryString.Key(3) row now expects "object.Key" where it used to expect "Request.QueryString.Key", while top-level calls such as Response.BinaryWrite keep their full name. The test should pin the exact message text, including the HRESULT, for both the new row and the changed one. In other test files I am putting braces around the single-statement if bodies that hold EXPECT_EQ.